The module-spec definitions in the test helpers are still in hand-packed formatting. Several designated initialisers (id, name, help, category, widthHp) share one line, and the long paramSpecs list runs past the column limit. Elsewhere in the tree, code is being brought in line with the formatter's output, and these definitions should match: one designated field per line, with long initialiser lists wrapped the way the formatter wraps them. Behaviour must not change. The aim is that running the formatter leaves these files untouched, so that real edits stay visible in review.

Today probeSpec, contextProbeSpec and constantSpec each build a static sg::ModuleSpec. The first five designated fields are crammed onto one line, and the other fields such as outputs and factory each get their own line. In probeSpec the paramSpecs initialiser for the "level" and "steps" parameters starts on the same line as the field name, so the "steps" entry, with its .stepped = true, pushes well past the width the rest of the project keeps to. The neighbouring formatting work elsewhere probably comes from applying the shared formatter settings, and these helpers simply haven't been reformatted yet. A matching allocatingSpec helper in another test file is getting the same treatment.

I'll put each of .id, .name, .help, .category and .widthHp on its own line. For paramSpecs I'll break after the `=` and indent the braced list underneath, so both parameter entries fit within the limit. I'm not going to reorder fields: designated initialisers must follow declaration order, and moving them would risk a compile error for no gain. I also won't add trailing commas or restructure the initialisers. That would change what the formatter decides, not just match it.

No values change. The ids "probe", "contextprobe" and "constant", the ranges -10 to 10 and -5 to 5, the defaults 0 and 1, the stepped flag, the jack lists and the factories all stay identical. No new test is needed. The existing tests that use these specs must still compile and pass unchanged. The real check is that running the formatter over the file afterwards gives no further diff.